On high-DPI screens the strip's client area draws the background band and the grip from single-resolution images. Qt stretches them, so they come out blurry or blocky. They should draw sharply at twice the density and look unchanged at normal density, like the other pictures in the program.

Right now TStripClient keeps two plain QImages. It builds band_ from BackgroundBand() and builds grip_ by passing GripStrip() through WithoutSilver. In paintEvent it hands them to painter.drawImage, the band stretched over the width down to bandBottom and the grip at the origin. Those images exist only at the design size, so on a surface with a device pixel ratio of 2 they get upscaled. The band and grip generators can now render at scale 2, and BackgroundBandPicture and GripStripPicture pair both scales into a TZULPicture. So I switch both members to TZULPicture and draw them with its Draw overloads, which pick the right version for the painter's surface.

WithoutSilver has to run on both versions, not just the design one. Converted does that, and it relies on the conversion keeping the image size, which WithoutSilver probably does since it only recolours pixels; that still needs a check. The button-face fill is a plain colour, so it stays the same. The header has to swap QImage for the picture header. A test should paint at ratio 2 and check that the grip studs stay crisp with the silver removed, and that at ratio 1 the output matches today's.